Switching the receive window to hex or turning the time marks on or off only affects what arrives afterwards. Everything already on screen stays in the old view, so one session ends up in mixed formats. Hex lines also ignore how wide the window is. Instead, a view change should redraw everything the window holds in the new view, with hex lines sized to fit the window. Logging should ask for a file each time it is turned on, offering the last one chosen.

Right now TerminalPanel keeps a ReceiveFormatter and appends each batch as text that is already formatted. The window keeps no record of the raw characters, their times or the notices, so setHexView and setTimes can only change what comes next. I mean to swap the formatter for a transcript that records what was received, the notices and what the user types or erases. A new showView(ReceiveView) can then rebuild the whole window from it. Typing has to be caught through the document's contentsChange, in followUserEdit. The program's own setPlainText and appends fire that same signal, so a programEdit_ flag, set for the length of each program-made change, tells the two apart. A notice should not force a blank line, so shownEndsLine() tells the transcript whether the shown text already ends a line.

The hex layout depends on the viewport's width. An event filter on the viewport can react to its resize. The transcript should be cleared on opening and on open. Tests should check which layout fits each width, with and without times. They should also check that redrawing in hex, with offsets, and back to text gives the same content. Past the window limit, the oldest text should be dropped while the offsets keep counting on.